Opening an Office file should never stall on one odd part. Today a part whose start tag carries an enormous number of attributes makes parsing take far longer than the file's size suggests, because the XML parser compares each attribute with every one before it. Such parts should be refused quickly with a clear reason naming the part. Large parts such as worksheets also have to be built as whole trees before anything can be read. I want a way to read a part as a stream, with the same rules and error reporting as whole-part parsing.

Right now ParseXml is the only entry point for reading a part. It parses with no network access and with errors and warnings kept off the terminal. It returns null with a reason when the part is not well-formed or declares a DTD. Nothing limits how many attributes one element may carry, and libxml2 checks each new attribute against all earlier ones on that element. One start tag with a very large attribute list therefore costs time quadratic in its length before the parser gets past it. The only other way to read a part is to build the whole tree, and that is heavy for big worksheets.

The attribute count has to be known before libxml2 sees the bytes, because once the parser is inside the tag the cost is already being paid. So I'll do one linear pre-scan that reports the largest attribute count on any start tag. Real Office parts have a few dozen attributes at most, counting namespace declarations. A limit of 512 leaves plenty of room and is still cheap for the parser. I'll put that limit in the header so callers and tests can refer to it. When the scan finds more, the part is refused with the part name and "an element has more than 512 attributes".

The scan jumps from one '<' to the next, so text content is never examined. Inside a tag it counts '=' characters that sit outside single or double quotes. That way an '=' inside an attribute value does not inflate the count. It stops counting at the first unquoted '>'. Comments, CDATA sections and other '<!' constructs are skipped to "-->", "]]>" or ">". Processing instructions are skipped to "?>". An unterminated one simply ends the scan, and the parser then reports the malformed part. End tags count zero. A DOCTYPE internal subset may confuse the count a little, but such a part is refused anyway. The scan only needs to be an upper bound that is cheap to compute, not a full parse.

For streaming I'll add a reader opened with the same options through xmlReaderForMemory, held in a unique_ptr with a deleter that frees it. If creating the reader fails, the reason is "out of memory". Two stepping calls wrap xmlTextReaderRead and xmlTextReaderNext: one moves to the next node, the other skips past the current node's subtree. Both go through one check. A negative return becomes "not well-formed XML". A node of document-type kind is refused the same way ParseXml refuses a DTD. Otherwise 1 or 0 passes through. Keeping the pull-reader loop instead of SAX callbacks lets callers write plain loops. The DTD rule has to be enforced per node, because the reader never hands back a finished document to inspect.

Callers such as sheet loading will probably move to the reader, but that still needs a look. The header comment has to state the contract: the attribute count is checked first, there is no network, entities are not substituted, and there is no external subset.

Tests should pin down several things. An element with exactly 512 attributes parses, and one with 513 is refused with the message, by both ParseXml and the reader. Quoted '=' characters, comments and CDATA full of '=' do not count. The reader returns -1 on a DOCTYPE and on broken XML, and 0 at the end. The sibling step skips children.